The D-Bus keep-awake tests and the window, tray and crash tests each pick their own wait limit for every condition they poll, such as 5, 10 or 20 seconds. The numbers are arbitrary. A slow or loaded machine can miss them and the tests fail for reasons that have nothing to do with the code under test. I want these waits to use one shared limit that is set in one place, so the budget for slow hosts can be tuned once rather than call by call, and so new tests do not invent yet another number.

In this file, the Services fixture starts python-dbusmock instances for logind, the portal and the screensaver. After each start it waits up to 10s for the bus name to get an owner. The OneInhibitorPerLayerWhileWanted and ReleasedAtShutdown tests then wait up to 5s for logind to report no more "('idle'" inhibitors. These limits are hard-coded at each call, and they are not consistent with one another. A mock that takes longer to claim its name on a busy runner makes the whole fixture fail.

I'll drop the explicit durations and let each waitFor fall back to the helper's default. That way one central value decides how long the suite tolerates slowness. The other option would be to raise each literal, but that keeps the scatter and invites drift again. The shared waitFor helper is not in this file. I still need to check that its default is at least as long as the largest limit being dropped, which is 20s in the window and tray tests. Otherwise, moving to the default would make some waits shorter. The same cleanup goes into the tray, window, align/update and page-crash tests. In the page-crash test, the wait for a new web process keeps its explicit 5s, so I'm leaving that call alone rather than folding it into the sweep.

The conditions themselves don't change. Only the timeout does, so no new assertions are needed. What needs checking is that the suite still passes with the default. A waitFor that fails should still report failure quickly enough that a real hang does not stall the run for too long. Whether the default is long enough for slow runners also needs a look where the helper is defined.